Several small dialogs and form helpers in the register code have no test that drives them with keys, because no window of the program opens them yet: the copies prompt (COPIE), the month picker (MESE_SEL), the label-plus-edit row (SAYGET) and the town/province/postcode triple (GETCIT). The article search prompt also has no check that its picture, prompt text and entry field sit side by side rather than on top of each other. I want these behaviours pinned down now, so that when screens start using them, layout or input regressions show up in tests and not in front of users.

The search prompt test today checks the caption "Ricerca Articolo", that typing finishes the code started by the key pressed, and that the table moves. It says nothing about where the controls land. A prompt whose picture, text and entry overlap would still pass. So I want that test to collect the rectangles of every child that is not a BUTTON and assert two things. There must be exactly three of them. No pair may intersect, meaning no pair has overlapping horizontal and vertical ranges at once. Screen rectangles from GetWindowRect are enough because all three share the dialog as parent. Requiring the count of three stops a silently missing control from passing as "no overlap".

The helpers themselves are in the codebase, but nothing opens them, so a broken picture, bound or default would go unnoticed. I will drive each one the way a user would, through the keyboard harness, rather than by calling internal validators. The config dialog nearby just needed fixes to fields falling outside their page and to a password field's WHEN. That is the kind of fault only a live dialog exposes.

COPIE and MESE_SEL open their own dialogs, so plain onDialog handlers are enough. For copies I pin the caption "Copie da stampare" and that typing 12 and Enter returns 12. Typing 0 and Enter must leave the window open; I record IsWindow before Escape, and cancelling returns -1. A given default of 3, confirmed unchanged, returns 3. For the month I set PRG_DATA to 15 March 2026 with a scoped global, so the expected starting month is 3 whatever the real date. Down then Enter gives 4, and Escape gives 0.

SAYGET and GETCIT place controls on a dialog the caller supplies. I need a small fixture that builds a TDialog, lets the test populate it, runs an action once it is up, and ends the dialog if the action did not. The End call is guarded by ended(), so actions that close it themselves are fine. For SAYGET I cover two cases. The "@!" picture must uppercase "ab" into the four-character buffer as "AB  ". A plain field keeps "Rossi" padded to ten. A negative label width must put the label's right edge at or left of the edit's left edge.

For GETCIT I register a fake COMUNE routine that knows only ROMA and fills province and postcode through the TGet objects it receives. This checks that the triple hands the three fields over in order: city, province, postcode. Typing "roma" and Tab should call it exactly once and leave "ROMA", "RM", "00100" in the buffers. The once-only count matters: a lookup fired on both keystroke and exit would be a bug.

Then I reopen with a WHEN that always refuses and check that all three fields are disabled. I find each one by its text, skipping STATIC labels. A field that cannot be found counts as enabled, so a lookup failure fails the test instead of passing quietly. The fake routine must be unregistered at the end so later tests see the real lookup. Probably it belongs in a fixture teardown eventually, but an explicit call suffices for one test.